The shutdown tests launch the real program in each scenario and require exit code 0 with nothing on standard error. The header says that in the AddressSanitizer build this also means "no leak report", but nothing makes that true. The child inherits whatever sanitizer options the rest of the suite uses, so leak checking may be off. Leaks inside third-party libraries have no way to be filtered out, and no test proves that a leak would actually be caught. I want the leak check really switched on for these runs and shown to fail on a real leak.

Today each scenario builds its environment inline. It copies the system environment, sets QT_LOGGING_RULES to silence debug and qt.qpa chatter, starts shutdown_launcher, and then asserts a zero exit code and empty standard error. ASAN_OPTIONS and LSAN_OPTIONS pass through unchanged. If the suite runs with detect_leaks=0, or with leak reports that the empty-stderr check never sees, the "no leak" promise is hollow. The problem is also silent: a green run looks the same whether leaks were checked or not.

I'll move the environment setup into one static helper, launcherEnvironment, and use it from the existing scenario test and from a new one. Under __SANITIZE_ADDRESS__ it splits any existing ASAN_OPTIONS on colons and appends detect_leaks=1 and fast_unwind_on_malloc=0. As I understand the option parser, later entries win, so an inherited detect_leaks=0 is overridden while the other inherited options are kept. I'm not simply overwriting ASAN_OPTIONS because that would drop settings the suite relies on. Full unwinding matters because library leaks are often allocated several frames deep. Without whole stacks the suppressions cannot match the library name, and a leak report cannot be traced to its source file.

LSAN_OPTIONS gets a suppressions file from the source tree and print_suppressions=0. The second option is essential: otherwise a run where only suppressed leaks occur would still print a suppression summary to standard error and fail the warnings check. The path comes from KARVELON_SHUTDOWN_SOURCE_DIR, which the build has to define for this test target. The suppressions file also has to be created, even if it starts nearly empty. Both still need doing outside this file. I should also check whether the compiler used for the sanitizer build defines __SANITIZE_ADDRESS__, because otherwise the whole block silently drops out.

To prove the check works, the launcher gets a "leak" scenario that allocates a QObject and never frees it. The new test, leakCheck_reportsALeak, skips outside the AddressSanitizer build. Inside it, the test waits up to 60000 ms for the launcher to finish. It then requires a nonzero exit code and "LeakSanitizer: detected memory leaks" on standard error.

It also requires "shutdown_launcher.cpp" in the report. That shows the leak is traced to where it was made rather than only counted. Because the test uses the same environment helper as the real scenarios, a future change that turns leak detection off there makes this test fail.